When there is no printer and a report is saved as a PDF instead, callers still tell the user "Reporte se imprimió satisfactoriamente" (or "El reporte fue impreso satisfactoriamente"). The user gets both the PDF-location box and a false "printed" message. A report should be announced as printed only when it actually reached a printer. The PDF path in the notice should sit on its own line, so the box never breaks it.

Today MuestraReporte and the VisorReporte hook answer a bool. frmPreview::Imprime returns true both after a real print job and after writing the PDF beside the spool file. A missing file, no printer service, or a failed job gives false. pDesencripta also returns true for an on-screen preview. So toolbar button 4 and FrmConsultas::EnviaImpresora cannot tell a printer from a PDF, and they show the "printed" box after the PDF notice. A second bool or an out-parameter would be clumsy. Instead I'll make the result an enum naming where the report went: nowhere, screen, printer, or PDF. Callers then compare against the printer case only. The PDF case is covered by the renderer's own message, which now puts a vbLf before the path.

Every other caller of MuestraReporte and every installed VisorReporte probably needs a look, since bool truthiness no longer compiles there. The tests should pin down four things. Preview answers Pantalla. Printing answers Impresora in every non-"Vprevia" mode. A missing file answers Ninguno and opens no job. With no printer, the toolbar expects only the PDF box, with the path after a newline, and not the "printed" box.